Loading and saving settings is fragile around anything that is not a plain, well-formed settings file. If a FIFO, a device, a huge file or a folder sits where a .cck file belongs, the program can hang, fill memory or replace the wrong thing. A cut-off save leaves temporary files behind for good. Pass phrases end up readable by everyone under a loose umask. A profile import that fails halfway leaves a mix of old and new files. A malformed file can also produce an unreadably long error. Loading and saving should refuse such cases cleanly, report them briefly, and never leave the store half-written.

Today FileStore::read opens the path with QFile and calls readAll. A FIFO blocks that call forever. A link to /dev/zero or an 8 GiB sparse file tries to pull everything into memory. A folder only fails at open with Qt's own wording. Writes go through QSaveFile, which probably renames over whatever has the name. ensureDirectory creates the folder with mkpath, so the umask sets its mode. Temporary files from a write cut off by a signal stay in the folder forever. ReadProfileFile has the same unbounded read, and a profile's version text is echoed into the error at full length.

The fix I want is a bounded read of regular files only, with a limit far above any real settings file. Anything else is reported by name and left untouched. Writes should only ever replace a regular file, following a link to its target so that a dotfiles-style link keeps working. New folders get owner-only rights, and every settings file, new or replacing one open to all, is written readable by its owner alone. Profiles written with the password get the same treatment. On start, ensureDirectory sweeps the temporaries. I could have broadened the sweep to anything with a suffix, but that risks deleting a user's backups. So the rule is exactly "<name>.cck." followed by six letters, regular files only. A file like Text16.cck~, .tmp, a seven-letter or digit-bearing suffix, or a folder named k1.cck.AbCdEf must all survive.

In the tests I first pull the RLIMIT_FSIZE/SIGXFSZ dance out of the crash test into a small RAII helper, because the profile-import test needs the same full-disk condition. The forked child then sets its own 12-byte limit, since the shared variable no longer exists there. A Mode helper using stat checks permissions, and EntryKind records whether the entry is a link, folder or file, so I can assert the write left it as it was.

fileContents changes shape. Instead of patching text[16] into the expected page, I write the expected text into a reference store and restore from it. That lets new rows cover other keys: k1, tel1, Text17 and Option7 take only their first line, ending at CR, LF or CRLF. More bad rows cover a NUL byte, UTF-8 with a byte-order mark, UTF-16 in both orders, and an Option1 of 4000 characters. Every error must stay under 200 characters, so one long file cannot flood the report.

oddEntries covers a FIFO, a link to /dev/zero, a sparse 8 GiB file, a folder and a link to a real file. The /dev/zero case returns before any write, since a fault there would replace the device. The sparse file is unreadable but replaceable, because it is a regular file. The folder is neither. Through the link, both the read and the write must reach the target while the entry stays a link. ownerOnly runs under umask 0 and expects 0700 on the folder and 0600 on g1, k1 and the profile.

profileImports pins down all-or-nothing storing. It covers a folder squatting on tel3.cck, and a 12-byte size limit that lets the short files through but fails on a 20-character Text16. In both cases the error names the file, and the whole folder must render exactly as before, temporaries included. StoreProfile has to stage every file before replacing any, which probably needs its own look. The profile tests get matching FIFO and device rows, plus a 100000-character version that must still yield a short message.